The web side does more work than it needs to for each datagram it passes on. Every event is assembled by many small appends to the output string, and each one checks for room and may grow the string. Each take from the board also locks the board a second time just to read the moment count. It then re-sends the sender list to every page, even when no page's shown sender changed. The wanted outcome is the same event bytes and the same page behaviour at less cost per datagram and per take, so a busy stream of senders stays cheap to serve.

Today `datagram_event_append` writes "event: " and the name, then builds the data line piece by piece: the opening, the number through `append_number`, then for each of the `kG1FieldCount` fields a quote, the text from `display_text` copied out of a local buffer, and a closing quote. After that come the sender's four octets, each through `append_number` with a dot between them, and the closing. That is dozens of appends per event. Each append checks capacity, and the field text is copied twice: once into the local array and again into the string.

The longest possible event after its name is known in advance. The fixed pieces have fixed lengths, and a `uint64_t` needs at most `digits10 + 1` digits. Each field's text is at most `kDisplayTextMax`, and a dotted IPv4 address is at most 15 characters. So I build the whole tail in a stack array sized to that sum, with a cursor and no room checks: memcpy for the fixed pieces, and `to_chars` bounded by the array end for numbers. `display_text` writes straight into the array through a `span<char, kDisplayTextMax>` at the cursor, and its returned length moves the cursor on. One `out.append` at the end then copies the result once. I could instead reserve on `out` up front, but every `+=` would still check capacity, and the field text would still go through its own buffer. I count a separator for every field although only the gaps between fields use one, so the bound is slightly generous, which does no harm. The name stays a plain string append, because its length is not bounded here.

On the board side, `board_moments` takes the lock only to read `b.moments`. I fold that read into `board_take` as an extra out-parameter read under the same lock, and remove `board_moments` with its declaration. Its callers need a look; at least `board_ips` and `take_board` must pass a variable. In `take_board` I note whether any reader's `showing` changed and call `show_senders` only then. Whether that is enough, or whether pages also need the list when senders come and go without any page switching, still needs a look.

A test should pin the event bytes at the extremes. Number 0 and the maximum `uint64_t` should both come out right. Every field should be at its widest text, and sender addresses 0.0.0.0 and 255.255.255.255 should both be covered, so that the widest event fits and matches the old format exactly. It should also check that `board_take` reports the moment count that `board_put_moment` advances.